Recording a game works only straight into a journal file, so continuing a saved game cannot record through the same recorder into whatever the continuation writes to. Whatever holds the journal should also learn when a game reached its ending with everything recorded.

Today RecordingPlatform holds a JournalFile& and uses only a narrow part of it: Append, Sync, Handle for SyncOnExit, and Path and Error for the failure report. Continuing a game is being reworked around a ContinuePoint and a PlayBack of contents already read back, and the continued game probably needs to record into a destination other than a freshly opened file. Rather than teach the recorder about each destination, I take a JournalSink with those same operations. The header comment stops claiming the journal "reaches the disk" and just says it is synced, since the sink decides what syncing means. JournalFile probably has to satisfy the sink, which still needs a look.

GameOver gains one step. After the Ending record is appended and synced, it calls journal_.Finished(), but only while failed_ is still false, so a journal that broke partway is never marked complete. Tests should check that Finished is called once after a clean ending, and not at all after an Append or Sync failure.